The window always opens at 1280x720 pixels. On a high-DPI desktop (150 %, 200 %) that makes it look tiny next to other programs. It should open at the same size to the eye as 1280x720 at 100 %, following the desktop's scale on X11 and Windows.

Today the app header declares initGraphics but no window-size function, and startup passes the fixed WINDOW_WIDTH and WINDOW_HEIGHT straight to glutInitWindowSize. Nothing reads the desktop's scale, so the pixel size is the same at 96 DPI and at 192 DPI. I want a pure function in the header, windowSizeForDpi, that scales 1280x720 by dpi / 96 and rounds to whole pixels. Keeping it separate from the window-system query lets it be tested without a display. It returns the WindowSize type already declared in the camera's pointer_track header, so I include that header and don't add another size struct.

The bounds need care. A DPI that is NaN, infinite, zero, negative, below 24 or above 960 counts as 96. I write the test so that NaN fails it. Both 24 and 960 count as valid. Rounding uses lround, so halves go away from zero. The tests should pin 96, 120, 144, 192 and 288, the odd values 97 and 144.5, both bounds, values just outside them, and NaN and infinity. The platform side has to read the DPI before the window opens. That means reading -display from the arguments before glutInit takes it out. The usage text also has to stop claiming a fixed 1280x720.